Every device editor window defines its own copy of the Connect button handler, which resets input status and then checks the connection, and throws away whether connecting worked. I want one shared Connect handler in the kit, with each window reporting its connect and reset results back.

Today CGormaxMainWin, like Pelmor, Velnic, Ombrel, Fennix, Vintor, Harvin, Calvex and Brelva, declares its own OnConnectBtn_Pressed. In the windows whose source I have in hand, that handler calls ResetInputStatus and then OnConnectDevice. Their OnConnectDevice and ResetInitUI return void, so CheckConnection's result is lost, and the kit cannot act on a failed connect. The cause is that this handler is copied into every window when it is really kit behaviour. I'll delete each window's own copy and let the kit's OnConnectBtn_Pressed, already the Connect button's handler, call the virtual OnConnectDevice. Keeping the per-window copies and only changing the return types would leave the duplication in place.

OnConnectDevice will return CheckConnection's value, and ResetInitUI will return 0 after ResetToGlobal. The base class virtuals have to become int, or these overrides won't compile. Gormax's source file needs the same body changes. I still need to check that the kit handler calls ResetInputStatus before connecting, since the removed copies did. A test should press Connect and confirm that the input reset happens, that OnConnectDevice runs once, and that its result is CheckConnection's value.